During a live FVC test the flow-volume plot draws every blow of the session as one trace in a single colour. Repeated blows pile up on top of each other, so the operator cannot tell which loop is the current one or compare efforts. Each blow should show in its own colour, with the blow under way in the usual wave colour.

Today CurveTrace fills the reused `trace` vector with one point per non-empty CurvePoint, starting at the origin. It keeps no record of where one blow ends and the next begins, so LiveGeometry can only push a single mapped trace in WaveColor(). Blows are split by direction: expiration counts as positive volume and inspiration as negative. To colour blows separately I need the trace index where each blow starts, meaning the first expiration point after an inspiration. The very first expiration also counts, so the tracking flag begins as if an inspiration came before it. I will take these indices in the same pass, through an optional out vector that defaults to null. The existing callers stay the same, and the live path needs no second pass. Scanning the trace again afterwards would repeat work that happens every 10 ms. The new member `m_blowStarts` keeps its memory between repaints, just as `m_trace` does.

Points with a slot count of 0 add nothing, so they must not change the flag. For kinds that are not FVC the starts get cleared, and those plots keep a single trace. Only a capped number of colours exists, probably eight, so the oldest blows share the first trace. The tests have to change to match. The thinning test now has to rebuild one reference path per blow from the starts. The repeated-blow test should expect three traces with different colours, the deepest blow's peak reached, and a repeated blow thinned as cheaply as it is alone.